The command-line tool's type names still carry a leading "T" prefix: TCliCommand, TCliCommandRegistration, TCliExit, TServiceHost, TSide and others. This no longer matches the naming used elsewhere in the code, such as DecodedTelegram and ConfigurationImage. The types should follow one convention, so the code reads consistently and new commands are written the same way.

This file keeps a function-local static list of TCliCommand behind Registry(). The TCliCommandRegistration constructor appends to that list, CliCommands() returns it, and PrintUsage copies it, sorts it by Name and prints the Synopsis and Summary of each command. The behaviour is fine. The only problem is the T-prefixed names, which clash with types like DecodedTelegram and ConfigurationImage. I'm dropping the prefix instead of keeping aliases. Aliases would leave two names for every type.

This is a pure rename, so the usage text, the sort order and the registration mechanism stay as they are. The header declaring CliCommand, CliCommandRegistration, CliExit and CliCommands() has to change at the same time. So does its comment about static registrations. Every cmd_*.cpp that defines a static registration object needs the new type name. The same pass covers related types: TCliHost, TCliLinkOptions, TMBusDRV to MeterDriver, TChainEnd, TFoundMeter, and TMeterScan::TOptions, which becomes MeterScan::ScanOptions. I'll search for leftover T-prefixed uses before building. The check is a clean build plus --help, whose sorted listing should come out the same as before.